Tests that fork a helper process and talk to it over pipes can hang for ever. If the helper dies before it writes its message, or the test stops early on a failed assertion, the reader keeps waiting. It still holds the write end itself, so the pipe never reaches its end. Such a test should fail within a bounded time and report what happened, for example the child's exit status, instead of stalling the whole suite. Each test that uses pipes should get this without writing its own pipe handling.

Right now this header gives tests `runInChild` and `waitForChild`, which bound how long they wait for a child to exit. It gives nothing for the pipes tests use to talk to the children they fork. Each test calls `pipe()` into a raw pair of descriptors, forks, and keeps all four ends open on both sides. It then reads byte by byte until a NUL. The held-writer test does this in a local `readText`, the preferences test in an inline loop. A `read()` on a pipe returns end-of-file only when every write end is closed. The parent still owns a write end, so a child that exits before writing leaves the parent blocked with no deadline. Closing the descriptors only at the end of the test also leaks them on early returns from ASSERT.

I want two small helpers here. The first is a pipe object that closes whichever ends are still open in its destructor. It lets each side close the end it does not use right after the fork. It cannot be copied, so two owners never close the same descriptor. If `pipe()` fails, both ends become -1 and `isOpen()` reports it, and the tests can assert on that. The second is a reader that reads up to the NUL under a deadline. I use `poll` with whatever time is left rather than a blocking read or an alarm signal. Poll keeps the deadline local and cannot race with other signal use. It returns `std::optional<std::string>`, so an empty message and "no message" are distinct. The old code could not tell those apart, and its test checked `temporary.empty()`.

The edge cases are EINTR from both `poll` and `read`, which should retry and not fail, and a remaining time that rounds to zero or below, which should give up. Poll returning 0 or less, or a read of anything but one byte, returns nullopt. A closed pipe shows up as POLLHUP followed by a read of 0, so it also ends the wait. I default the deadline to 30 seconds. Reading one byte at a time is slow but fine for short file names.

The callers then need changes. The preferences test keeps only its own ends and reports the child's status when no name arrives. The file test wraps its writer in a class that also kills and reaps the child if the test leaves early. A test should check that a child exiting without writing makes the reader return nullopt quickly, and not only when the deadline runs out.